Trimming White_Space has two public entry points: a plain one that always decodes, and a "fast" one that skips decoding when both ends are plain ASCII. Callers have to pick between them, and the pick is not always the right one; the key hashing, for one, uses the fast form. In addition, EqualScan and ColumnEqual each carry their own size-and-trim equality test, and the two differ slightly. There should be one trim that is always fast and one shared trimmed-equality rule for the equality searches.

Today EqualScan accepts a text when its size is at least want's size and trim_white_space_fast of it equals want. ColumnEqual has a private equal that does the same thing with one more step: a text of exactly want's length is compared directly, since trimming can only shorten it, so it can match only if it is already equal. Either way a text shorter than want is rejected before any trimming. The logic is duplicated, and EqualScan misses the cheap equal-length case.

I am folding the fast path into trim_white_space itself. It returns the text unchanged when the first and last bytes are ASCII above 0x20 and below 0x80, and otherwise hands off to a decoding routine moved into namespace internal. Every caller then gets the shortcut, and there is no second name to pick. text_key switches to the plain name. Callers elsewhere in the project that still use trim_white_space_fast need a look, because that name goes away. I prefer this to keeping two public functions, because the fast one returns the same result and there is no reason to choose the slower one.

The shared test becomes a free inline function, equal_once_trimmed, above EqualScan. Both scans call it, and the private member is dropped. Tests should cover: a text shorter than want, which is rejected; an equal-length text that differs only by padding, which is rejected without trimming; text with ASCII or multi-byte white space at either end; an empty text; and a text whose end byte is non-ASCII but not white space. Results should match for EqualScan and ColumnEqual.